When a cloud service announces a maintenance window with a 503 whose Retry-After header holds an HTTP date rather than a number of seconds, the client does not wait until that moment. It should honour all three HTTP date forms that RFC 9110 allows, as it already honours the seconds form, so that a delete sent during an outage goes through once the service is back. The test mock server also cannot act out such an outage today.

The mock server can already fail a request a set number of times, queue replies, and answer after acting. None of these can say "503 until this moment, with this Retry-After". To test date-based Retry-After, I want a time-bound outage on requests whose line contains a given part. The check belongs after the queued replies and before authorize, token and Serve, so the request is never carried out while the service is down. I also need a way to write a moment in IMF-fixdate, rfc850-date and asctime-date. Formatting with QDateTime's locale-aware strings could produce non-English day and month names, so I write those names by hand from fixed tables in UTC. The two-digit year and the space-padded day in asctime need care. A test can check them against the RFC's own example, 06 Nov 1994 08:49:37.

While I am in the mock, I add a one-shot hook that runs after the next matching request is carried out. It runs on the server thread with the lock held, for things another client does right afterwards. The header gets the new members and includes QDateTime. Tests should pin down each date form, the parser's round trip, and its rejection of bad input (non-GMT zone, impossible day, bad hour or month). They should also check that a delete with a tiny back-off still succeeds, because the client waits out the announced moment. The date carries whole seconds, so the outage should end just before the second that is announced.